Two tests in the content cache suite end the same way: they open a fresh cache as a new run would, look up one file by path and stamp, check what comes back, and close it. That block is copied into both tests, and each copy calls `Lookup` on the opened cache without checking that it opened. A reopen failure therefore crashes the test binary instead of failing one test. I want one shared way to ask this, so the tests stay short and a failed open no longer crashes.

Right now `AStoppedRunKeepsNothing` and `AWriteAfterLookupsSeesAnotherRunsWriteInBetween` each call `ContentCache::Open(options)`, build a one-element vector of `ContentCache::Query` with `path` and `stamp` set, and call `Lookup` and then `Close` through the returned handle. Neither checks the handle, so if the reopen fails the test dereferences an empty pointer and takes the whole binary down. The question both tests ask is the same: what digests does a new run find for this file? I'll put that in a file-local free function next to `Exec`. It takes the options, the file and its `platform::FileStamp` and returns the `cache::Digests` from the query. A fixture method would not work, because the second test is a plain `TEST` under `ContentCacheLookupTest` and not part of `ContentCacheTest`.

The function calls `Lookup` and `Close` only when `Open` returns a handle. Otherwise it returns the query's default `found`. For the write test, that empty result fails the equality against `digests`, so a failed reopen shows up as an ordinary failure instead of a crash. The callers become a single assertion each, `EXPECT_FALSE(...Any())` and `EXPECT_TRUE(... == digests)`. They keep their meaning and compare the same `found` value as before. Nothing outside this test file needs to change.